The helper that stops root from writing into read-only files lives privately inside the main-window test file. It lets a test check how the app reacts when a write fails even when the suite runs as root, as in containers. Other test files need the same behaviour and today would have to copy it. Make it available to any test through the shared test support code, and keep the main-window tests behaving exactly as before.

Right now the main-window test file defines WithoutOverride itself. On Linux it does nothing unless geteuid() is 0. As root it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, applies that with SYS_capset, and puts the saved set back in its destructor, but only if lowering worked. On other platforms it is an empty class. Because it sits in a test source file, no other test can use it. So the class, its platform guards and the linux/capability.h and sys/syscall.h includes should move into a support header next to the other support/ helpers. The test file then includes "support/withoutoverride.h" and drops those includes. I'm keeping unistd.h and sys/stat.h, since other code in the file probably still uses them.

I'm moving the class as it is and not redesigning it. Its behaviour should not change: it stays a no-op when not root or when capget fails, keeps the non-copyable guard, and on non-Linux stays an empty class, so tests still build everywhere. The new header has to include its own dependencies and keep the Q_OS_LINUX guard. That guard probably needs a Qt header included first so the macro is defined. Nothing new needs a test. The existing main-window tests that use WithoutOverride must still compile and pass, both as root and as a normal user.